Subprogram renamings of instance subprograms do not resolve. For `function F (X : Integer) return Integer renames Inst.Phi;`, where Phi's profile uses the generic's formal types, the name Phi stays unlinked, because the declared profile names the actuals and Phi's profile names the formals. Separately, a body whose declaration is found is still entered in its region. In a library package body that completes a nested package from the specification, later lookups then reach the body and not the declaration. Renamings of instance subprograms should resolve, and names should go on denoting their declarations after the body.

Today Resolve_Renamed walks Candidate's overload chain and links Token to the first declaration whose profile Is_Equivalent to the wanted one. That works when both profiles name the same types. When the renamed name is selected from a package instantiation, the candidate's parameter and result types are the generic's formal types. The renaming's profile names the actuals, so equivalence fails. The token is then left as it was, or an operator symbol falls back to the predefined operator. That fallback is wrong too, since a user-defined operator exists in the instance.

The fix is to tell Resolve_Renamed which instance the name selects Candidate from. I keep the exact-equivalence pass first, so ordinary renamings behave as before and an instance subprogram whose profile matches exactly still wins. Only when that finds nothing and an instance is given do I retry with Profiles_Match(Wanted, P, Instance), which maps formals to the instance's actuals. Both Resolve_Renamed and New_Subprogram_Renaming get the instance as a trailing parameter defaulting to null, so existing callers stay valid. The subprogram-renaming parser is the caller that can supply it. The name rules leave the Package_Instantiation in the designator's Data when the name is Inst.Phi, and the parser reads it from there. I considered substituting actuals into the renaming's profile up front instead. Passing the instance keeps the profile as declared, and it reuses the matching that calls already rely on. In the same parser I also have names that denote no unit, or a unit that cannot be found, declare a renaming with no Renamed rather than nothing.

Link_Body has a related problem. After finding the declaration, it still falls through to Add_Declaration(Scope, Body). Within one region that is harmless, because the name is already taken and lookup finds the specification first. The harmful case is a package declared in a library package's specification and completed in the library body. The body's region is not the specification's, so the body gets entered and shadows the declaration for later lookups. The body should return early once a declaration is found, and enter Scope only when none is. The header comment on Link_Body needs to say this instead of "unless the name is taken".

The comment on Instance_Profile_Of also needs a small update. When the generic's name is a use-clause view, the generic it stands for is marked used as well. Other files' behaviour here still needs a look to be sure the comment is accurate.

Tests should pin down these cases:
- A renaming of Inst.Phi with formal-typed parameters links the designator to Phi and marks it used.
- An operator renamed from an instance resolves to the instance's operator, not the predefined one.
- A plain renaming with an exactly equivalent profile is unchanged.
- In a library body completing a spec-declared package, a reference after the body still resolves to the specification's declaration.
- A body with no specification is still entered and findable.